The largest image block a DIB image may allocate is fixed at a compile-time constant, so hosts and tests cannot set a lower cap. We want the cap adjustable at runtime, up to that constant and never above it, and we want TIFF decoding to honour the same adjustable cap.

Right now `BlockBytes` computes header, palette and stride-times-height, and it returns 0 whenever the total is above `kDibMaxBlockSize`. `BlockFits` and block creation probably rely on that 0. The TIFF reader uses the same constant in three places: the RGBA raster size check, the strip size check, and the libtiff max single allocation option. Because of this, nobody can make the ceiling smaller, for example to test the over-limit paths with small images, or to give a host with tight memory a lower cap. I plan to keep a namespace-scope `g_blockLimit`, initialised to the constant, and have `BlockBytes` compare against it. Static `BlockLimit()` and `SetBlockLimit()` will expose it on `CDibImage`. The setter clamps with `std::min`, so callers can only tighten the ceiling and never raise it above `kDibMaxBlockSize`. The TIFF reader then asks `BlockLimit()` in all three spots, so decoder and allocator agree on one number.

This is a plain global with no synchronisation, so it probably should be set before any decoding begins. Setting it to 0 makes every block fail. Tests should check four things. The clamp: setting a value above the constant still reads back as the constant. A lowered limit makes `BlockFits` reject a size it used to accept. A TIFF bigger than the lowered limit fails to load. Restoring the default brings back the old behaviour.